The font list in the UI shows some families several times, once per foundry, for example "Noto Sans [GOOG]" and "Noto Sans [ADBO]". Each family should appear once, under its plain name, and a name that really contains a bracket, such as "Mono [x] Sans", should stay as it is.

Font databases report a family that more than one foundry supplies with the foundry in a trailing bracket, so the same family lands in the list once per foundry and looks like a set of distinct fonts. Plain duplicate names can also show up. I want a small helper that takes the raw family list and returns each family once, in first-seen order, with the trailing " [FOUNDRY]" suffix dropped. Only a bracket at the very end of the name counts as a foundry tag. Stripping every bracketed part would break a family like "Mono [x] Sans", whose bracket belongs to the name.

The list widget probably needs to read from this helper wherever it fills its families. That caller still needs a look. The test should pin down four things: two foundry variants collapse to the bare name at the first one's position, an exact duplicate like "IPAGothic" is dropped, an interior bracket is kept, and the output order follows first appearance.